The application needs to start with the user's session, but there is no place to get the user's configuration folder, where such settings live per platform, nor the full path of the running program to point the entry at. Both are wanted.

Today `ExecutableFolder` on Linux reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It keeps only the part up to and including the last slash, so the program's own file name is lost. Registering the app to start with the session needs the whole path. So I split the reading into a function that returns the full resolved path, and `ExecutableFolder` trims that. A failed `readlink` still yields an empty string. `rfind` then finds no slash, so the folder also comes back empty, as before. Windows gets the same split around `GetModuleFileNameW` and `Portable`.

For the folder, I follow the `LocalAppDataFolder` and `CacheFolder` pattern: `XdgFolder` with `XDG_CONFIG_HOME` and a `$HOME/.config` fallback. On Windows that maps to Roaming AppData with `KF_FLAG_CREATE`. The test world gets a `/config` folder, sets `XDG_CONFIG_HOME` and unsets it afterwards. I also expose the window options as a member, so a test can adjust them before Open. Tests should pin the folder to that environment value, and the fallback probably needs a check as well.